Closing the program must never change or create a file outside settings.bin itself. Today, when settings.bin is a symbolic link, the shutdown save writes through it: it replaces whatever file the link leads to, or creates one where a dangling link points. A loop of links makes the save fail with an error, so the settings are lost. Cleanup at start also deletes files beside the link's target. Wanted: a link named settings.bin is replaced by a plain file and whatever it led to stays untouched. Loops and links to folders also save normally, and start-up cleanup stays beside settings.bin.

Right now `writeFileReplacing` runs the path through `followLinks`. That walks the chain of symbolic links up to `kMostLinksFollowed` hops and then treats the last name as the file to replace. The temporary name is built from that resolved target, and the rename lands on it. So a link kept as settings.bin stays a link, and the file it leads to is rewritten. A dangling link makes the save create the file it names. A loop runs out of hops and comes back as `too_many_symbolic_link_levels`, which the user sees as a message about symbolic links. `removeStaleTemporaryFiles` is documented to look beside the link's target too. The whole design is "write through the link". That is the problem: anything able to put a link at settings.bin decides which file the shutdown save changes or creates.

I could keep resolving links and reject the ones that go outside the program folder, or refuse to save through any link. Both still lose the user's settings, and the first needs a judgment about which places are acceptable. The simpler rule is to replace the name itself. A rename over a symbolic link replaces the link, not its target, so once the resolving step is gone the platform does the right thing. `followLinks` and `kMostLinksFollowed` go away, the temporary name comes from `path` itself, and a loop is no longer an error.

The folder check changes with it. It used `isFolder` on the resolved target, which presumably follows links. It should use `fs::is_directory(fs::symlink_status(target))`, so only a real folder at the name blocks the save. A link that leads to a folder is just a link and gets replaced like a file.

The temporary file needs the same treatment. The present loop checks whether the name exists and then opens it with `std::ofstream` and `trunc`. If something appears at that name between the check and the open, including a link, the stream would open through it. I want the file created only if it is new, through `platform::OutputFile::createNew`. When that fails and something is at the name (checked with `symlink_status`, so links count), I move on to the next of `kTemporaryNameAttempts` names and leave that file alone. Any other failure is reported with `kWriteAdvice`. Whether the rest of the function (writing, closing, renaming, removing the temporary on failure) fits the new output type still needs a look. Stale cleanup has to stop resolving too: only `.settings.bin.tessavine-<digits>.tmp` files beside settings.bin are ours. Files matching that pattern beside a link's target belong to someone else. The comments on `writeFileReplacing`, `removeStaleTemporaryFiles` and `storeSettings`, and the file's header comment, need rewording to say a link is replaced and never written through.

The link test is one table. It covers a link to an existing file, a chain, a dangling link, a loop, and a link to the `kept` folder. For each case, the save succeeds, settings.bin is afterwards a regular file by `symlink_status` starting with the saved entry, an existing target still reads "old", a dangling target was not created, and the listing of `kept` is unchanged. Restoring still works and no `.tmp` file is left. No prompt should appear for any case, so the separate loop-error test goes.

For the start, I'll plant three old leftovers: two in `kept` (one named after the target, one after settings.bin) and one beside settings.bin. Restoring still reads through the link and shows "Real.ttf". Afterwards only the leftover in the program folder is gone and both in `kept` remain.